The generated test pieces for MIDI import round-trips are too tidy. Files from elsewhere have very short chords just before rests, onsets a few ticks off the beat, and the tempo set again just before the first note. The generator should produce this timing, and the tests should check that the imported score keeps the tempo in force at the first note.

Today the header comment lists what a generated piece varies: note values, ties over bar lines, rests, pitches outside the key, key signatures, chord-note order, flat and natural alternation, and chromatic runs. Nothing covers timing as real files have it. GeneratedPiece records key details, the bytes and the voice notes, but not the tempo. RoundTripResult carries the import flag, the reason for failure, the voices' figures and the exported notes, but not the tempo of the imported score. So a piece whose tempo is set a second time before the first note can't be checked against what import reads.

I'll add an int tempo to GeneratedPiece, meaning beats per minute in force at the first note. I'll add a matching tempo to RoundTripResult for the imported score, and extend the header comment. The generator (probably in another file) has to emit the jittered onsets, the short chords before rests and the second tempo event. The round-trip code has to fill in result.tempo. A test should check that the imported tempo equals the generated one, meaning the later setting and not the first. It should also check that off-beat onsets still come out quantised to RoundTripQuantum.